When a JPEG is too large to hold in memory at full size, the viewer shows a reduced decode and treats that smaller picture as if it were the whole thing. "Actual size" then means the reduced size, and zooming in only enlarges averaged pixels. Fine detail is lost: a file of alternating dark and light columns looks flat grey. Such a picture should be laid out at the file's own dimensions, and at actual size the part in view should show the file's real pixels. When the view scrolls elsewhere, that part should show real pixels too. Fitting to the window should behave as it does today.

Today UsePicture sets m_natural from the decoded image's width and height. When the codec's pixel limits force a reduced decode, every layout decision follows that reduced size. This covers actual size, zoom and the display-copy checks. Nothing ever goes back to the file for more detail, so at 100% the screen shows the reduced pixels stretched. The information to do better is already on the image: GetSrcWidth and GetSrcHeight still report the file's size, and IsPartial already tells a held image from the full one.

I plan to keep the reduced decode as the base picture but lay it out at the source size. That only holds when the decode really is the whole picture shrunk evenly on both sides, not a cut-out part and not a picture turned as it was decoded. So I want a check that the two sides share one reduction factor within rounding. Previews are left out, since their picture is whatever their own steps produced. Once m_natural means the file's size, the display-copy comparisons in LayoutDecoded, OnRefine and OnDisplayMade have to compare against the pixels actually held, not m_natural. Otherwise they would keep asking for a copy that can never match.

For detail I could decode the full image in tiles and keep it, but that is exactly what the pixel limit forbids. Instead I plan to decode only the visible region. I pick the strongest of the decoder's 1/8, 1/4, 1/2 and 1 scales that still gives at least one pixel per shown pixel, and add a margin of a quarter of the part's width and height on each side so small scrolls stay covered. The region decode runs in the loader's pool and draws over the reduced picture. A serial number drops stale results after the view moves. Only a sequential JPEG stored upright can give just a region, so anything else returns a null image and the reduced picture stays as it is.

Several edge cases need care. When fitted, the shown width is at most the held width, so no detail is planned. The same holds when the chosen scale is no larger than what is held. An empty visible part plans nothing. A decode that returns a different size than the region asked for is rejected. IsReading must also count a pending detail timer and a detail decode in flight. Without that, tests and anything else waiting for the viewer to settle would look too early.

The test needs a JPEG larger than the limits: 16400 pixels square, asserted with FitsPixelLimits. Writing it row by row through a band with a feed avoids ever holding it whole. Odd columns are 216 and even ones 40. At full resolution neighbours differ sharply, while any reduced decode averages them toward grey. With full-size viewing on, the test waits up to 60 seconds for reading to finish. It then checks that the image is partial and that its rect width equals ActualSize of the file's size at the device pixel ratio.

It also measures the largest green difference between neighbouring screen pixels around the window centre, expecting more than 100. It repeats that after ScrollBy(5000, 7000) to prove the detail follows the view. Finally, after OnFit, the rect should be under 4000 pixels wide, which confirms fitting still works from the reduced picture.